At the year end, a club that lets go a player whose contract has run out closes the hole he leaves, and everyone else on the roster should come out exactly one year older. Rosters can now legitimately hold an empty slot from earlier, for example a player sent to the pools during the new game's shuffle. When such a gap sits ahead of the released player, closing the roster must not drag players back past the point already handled. If it does, someone misses his birthday or is handled twice. Every remaining player should age once, and the earlier gap should stay where it is.

The year-end pass in Process_Team_Year_End walks the roster slot by slot. A player whose contract runs out and who gets no offer goes to the free-agent pool: batters to FREE_AGENT_BATTERS and pitchers to FREE_AGENT_PITCHERS. The roster is then closed at once, and the player who moves up into the vacated slot is examined in turn. The existing test covers this, but it only ever had a gap-free roster. It released slot 2 and pitcher slot 41 and expected batters in slots 0–12 and pitchers in 40–49, all aged to 26.

That assumption no longer holds. Check_Rosters stops treating an empty slot among a club's players as a fault, because the new game's shuffle and the roster import both leave such slots and saved files keep them. Trade room is also counted by players held rather than by slot position. So the year end can meet a roster with a hole ahead of the player it releases. If closing the roster compacts everything from the front, the players between the earlier hole and the walk's current position move back one slot. The walk has already passed that slot, so one of them is probably skipped and never ages. The fix I want is narrower. Close only the gap the release itself makes by shifting the players behind it up, and leave any earlier empty slot alone. I could compact the whole roster and rewind the walk instead, but that makes it hard to guarantee each player is handled once. Touching only what lies behind the current slot keeps the walk's invariant simple.

To exercise this, the test runs twice under a SCOPED_TRACE: once as before, and once with slot 10 zeroed with memset before the year end. I move the released batter from slot 2 to slot 12 so the pre-existing gap lies ahead of him; that is the case that matters. SetUp is called at the top of each pass so the two runs don't leak into each other.

The assertions have to hold in both shapes. The first batter in the pool is now ID 112, and the first pitcher is still 141. I stop checking exact filled ranges for batters, because the earlier gap makes them differ. Instead I count the batters below slot 40, expecting 12 with the earlier gap and 13 without, and require every present player to be 26. That age check is the part that catches a skipped or doubly handled player. The pitcher side has no earlier gap, so I pin it exactly: slot 49 holds 150 and slot 50 is empty, which shows the release closed up behind slot 41.

Other callers that close rosters, such as the roster import and placement into a full pool, likely need the same care. They are covered separately.